When the report grid is shown at any zoom other than 100 %, the selection highlight covers the wrong area. It inverts the cell's unscaled rectangle instead of the place where the cell actually appears on screen. The highlight should sit exactly over the selected cells at every zoom, so that what is selected is clear while zoomed in or out.

In the selection pass of PaintTo, the painter is set to window pixels with the Difference composition mode. Each selected cell's CellRect is turned straight into a QRect and clipped to the invalid rectangle. The old comment says this is only right at zoom 100. The grid content itself is drawn through Scaled(v, Zoom), so at any other zoom the inverted box drifts away from the cell it belongs to. I'll add a small helper, ShownRect, that scales all four edges of a document rectangle with the same Scaled function and then converts the result. I could scale the QRect after converting it instead. Scaling each edge the way the drawing does keeps the rounding identical, so the highlight's borders line up with the grid lines. The clip against invalidWindowRect stays as it is.

Related code also has to follow the shown zoom. The zoom buttons should step from ReportControl1->Zoom rather than from a ViewZoom that may be stale. A resize of the grid should let the scroll box lay it out again. A test should select a cell at a non-100 zoom and check that the inverted pixels match the scaled cell rectangle. At 100 the result should stay the same as before.